Converting to a loudness target works for WAV, but encoded output such as MP3 or AC3 can land away from that target, because the encoder changes the level and nothing checks the encoded file. AC3 files also keep the encoder's default dialogue level instead of one that matches the target. When a target is set, encoded output should be measured after encoding so the converter can correct it, and AC3 should carry a dialogue level matching the target.

At present the plan holds the encoder's arguments but no flag for measuring. TranscoderArguments builds the core group with input and output and nothing else, and the AC3 group carries just the bitrate. The transcoder now accepts "-measure" in its core group and "-dialnorm" in its AC3 group, so the plan has to say when to ask for them. I will add a measureEncoded flag to TranscodePlan, set only when the plan transcodes and a loudness target is set. WAV output therefore never measures. TranscoderArguments puts "-measure" just before the closing ")" of the core group. I keep the dialnorm inside encoderArguments rather than in a separate field, because it belongs to the AC3 group alone.

DialnormFor rounds the target to whole dB with lround and clamps it to -31 to -1, the range the transcoder's parser takes. So -23.6 gives -24 and -40 is held at -31. Tests should pin the exact argument vectors: AC3 at several targets, MP3 getting "-measure" but no dialnorm, AC3 without a target unchanged, and WAV output with a target not measuring. They should also check that a target is never treated as pass-through.